The cross-correlation analysis misbehaves when the data or the model fields sit far from 1. Values around 1e159 or 1e-201, subnormal values, or a model StDev, intercept or slope near the ends of the double range should not change the result. Today such inputs can give a different or broken report. The same pairs and models, rescaled, should give exactly the same report as when they sit near 1. When a model's series truly pass the largest double, the report should show p = 1 at every lag, never a finite but wrong r.

The cross-correlation run draws simulated series from the two models (intercept, slope, StDev) and correlates them with the data at each lag. A correlation is scale-free: multiplying x, or a whole model, by a constant should leave every r, and so every p, unchanged. I suspect the arithmetic in the analysis does not respect that at the extremes. At 1e159, squares pass the largest double. At 1e-201 they fall below the smallest. Subnormal inputs lose most of their bits once squared. The model series inherit the same trouble from a huge or tiny StDev or slope. The analysis code still needs a close look to confirm where the overflow happens.

The cleanest statement of the requirement is an equality. I want the report of a seeded run on the far-from-1 case to match, byte for byte, the report of the same case near 1. That avoids hard-coding any r value and tests exactly the invariance that should hold. The other analyses are getting the same kind of test, so this one follows that pattern: bootstrap, autocorrelation, and descriptives, whose bootstrapped means now scale by a power of two. Every run uses seed 2024, 200 simulations and 2 lags. Every value is written out with `%.17g` through a small `exactText` helper, so the grid reads back exactly the double I computed.

The cases are chosen so that each far case is honestly equal to its near-one partner. In the pulse case, 1e300 and -1e300 dominate 1, 2, 3, 5 and so on. Relative to the pulse those small values vanish, so it should match a pulse of 1, -1 and zeros. The subnormal case multiplies the twelve x values by 2^-1074, giving whole multiples of the smallest step, which are exact. A StDev of 2^600 is a power of two, so it is exact. StDev 1e160 and 1e-163 are not powers of two, yet the report should still come out identical. A line with intercept 1e300, slope 1e299 and StDev 1e300 is the line 1, 0.1, 1 scaled by 1e300. Data scaled by 1e159 on x and 1e-201 on y covers overflow and underflow in the same run.

Those non-power-of-two StDevs are the hard edge. They mean the fix cannot simply rely on exact rescaling of inputs. Whatever normalisation the analysis uses has to make the printed r and p independent of rounding at that scale. I will keep them in the test so the fix is held to that.

Some series genuinely cannot be represented. One example is a slope of 1e308 over 12 points, which passes the largest double. There is no correlation to compute there. Such a case should count as at least as extreme as the observed value, giving p = 1.000, rather than printing some finite, wrong r. I will check each "LAG:" line of that report. The ten characters starting 15 past the "LAG:" should read "  p= 1.000". There should be exactly five such lines, one per lag from -2 to 2.

As a sanity guard, each near-one report must contain "LAG:0   r=". That way an empty or failed report cannot make two runs trivially equal. The test needs `<cstdio>` for snprintf and `<utility>` for the case pairs.